Two source files each carry their own small guard that raises a ConfApp.Modes counter (Busy or Reporting) for a scope and drops it on exit. The two are near duplicates. One shared mechanism should replace them, so the counters are raised and released the same way everywhere.

Right now one file defines Conf__Busy in an anonymous namespace. It increments ConfApp.Modes.Busy in its constructor and decrements it in its destructor, and Conf__valid and Conf__allocate use it. Another file defines Conf__Reporting, which does the same thing for ConfApp.Modes.Reporting around the AllocRpt script call in ConfAllocRpt. Both are non-copyable RAII guards that differ only in which counter they touch. A third mode would probably mean writing a third copy.

I'll put one non-copyable guard in the shared header, next to ConfRefuseWhenBusy. It takes the counter by reference, increments it on construction and decrements it on destruction. The callers pass ConfApp.Modes.Busy or Reporting explicitly. A template or enum parameter is another option, but a plain int reference is simpler and the call site makes the intent clear. The per-site comments move to the call sites. Behaviour has to stay the same: nesting still works because these are counters, and an early return or exception still restores the count. A test should check that Busy and Reporting go back to their previous values after the check, the allocation and AllocRpt, including on error paths.